On a typed x-axis division, the tick labels can come out uneven near the ends of the axis. When a label at an end would reach past the canvas, it is moved inside. That moved label can then meet its neighbour, and the neighbour alone is dropped. The result is an axis with every tick labelled except the second (or the second-to-last), which looks like a mistake.

The labels should follow one of two clear patterns. Either every tick gets a label, or every k-th tick does. No single label should go missing beside an end. This should also hold on the narrower canvas that many y axes leave.

Today `drawnLabels` first centres a label on each tick and sorts them. It then looks for the least stride k at which the kept labels do not meet, starting with all of them. That meeting test uses the centred rectangles. Only after a stride is chosen does it move any label that reaches past `low` or `high` back inside, shifting both `rect` and `transform`. The last pass keeps the first and last labels and keeps the others only where they meet no kept neighbour.

The trouble is the order. All centred labels can fit, so k stays at one, and the end shift is applied afterwards. The shifted first label then overlaps the second, and the last pass quietly drops just that one. The stride search never saw the labels where they are actually drawn.

I'll pull the end shift into a small lambda that returns a moved-in copy. The stride loop will apply it to the starting set and again to each newly chosen set, so the meeting test sees the drawn positions. An overlap caused by an end being moved in will then push k up instead of losing one label. I'm keeping the final neighbour pass for the case where no k parts the labels, when fewer than two remain or `step` is not positive. Because `chosen` is already moved in by then, the separate shift before that pass goes away.

Moving in is idempotent, so applying it more than once is harmless. A label wider than the whole span still has its start moved to `low`, the same as before.

The tests should pin down three cases:
- A width where ten ticks fit centred but not with the first moved in gives every-k-th labels, not all but one.
- A wider width still labels every tick.
- The same holds with eight channels, whose y axes narrow the canvas.

That last case needs a recording and window per channel count, so the recording name should include the count.